The command-line tool can only view data and write files. It cannot run the JV-Link acquisition steps, which are the stored-data download, a day's results download and race video playback. Those flows can today be exercised only through the main window. Add them as the `download`, `results` and `video` subcommands so they can be scripted and tested against an emulated service folder.

Today main builds a CLI11 app with an --app-dir option. It registers RegisterViewCommands (days, races, copy, race) and RegisterFileCommands (betfile, csv, signal-horses), then parses. Each command does its work in its subcommand's callback. I want a third group for acquisition that follows the same pattern: a header declaring RegisterDownloadCommand, RegisterResultsCommand, RegisterVideoCommand and a RegisterAcquisitionCommands that calls all three, with main making one more registration call. I prefer this over putting the commands into the file group. These commands need a JV-Link service folder and a clock, which is a separate concern.

The header comment at the top of main also needs fixing. It says a failure writes nothing to standard output, but the acquisition commands print progress texts as they go. So a failure now means "nothing more" is written, not "nothing". Tests should check that each subcommand is registered and parsed, that progress lines reach stdout before a failure, and that errors go to stderr with a non-zero exit.